The 32-bit x86 build is the one people actually run, but today it only gets the SSE4.1 variants of the hot loops. The 256-bit two-block paths in the planar pixel split/join code (and elsewhere) are compiled on x86-64 only. AVX2 is available in 32-bit mode too. So the 32-bit build should take the same wide AVX2 loops as the 64-bit build whenever the processor has AVX2. The output bytes must stay identical to the baseline path in both builds.

In this file, the shuffle-based split and join of interleaved RGB into planes sit behind two guards. The outer one is the compiler-and-architecture check `__GNUC__` with `__x86_64__` or `__i386__`, which defines `KORVANE_PLANAR_SHUFFLES` and pulls in `immintrin.h`. The inner one is `__x86_64__` alone, and it covers `LoadBlocks`, `StoreBlocks`, `Pick3` and the 32-pixel loops in `SplitPixelsWide` and `JoinPixelsWide`. On 32-bit x86, `KORVANE_WIDE_TARGET` currently means SSE4.1, so only the 16-pixel `__m128i` loops exist there, and the 256-bit code would not even compile under that target.

The need comes from the decision in wide_path.h to target AVX2 on both x86 widths. Once `KORVANE_WIDE_TARGET` is `target("avx2")` for `__i386__` as well, the `__x86_64__` carve-outs here no longer guard anything real. They just keep the 32-bit build on the narrower loop. wide_path.h also starts defining `KORVANE_WIDE_X86` whenever that target is in force. I key the outer guard on that macro rather than repeating the compiler-and-architecture test. That way the intrinsics and the wide loops are compiled exactly when the wide target attribute exists, and the two checks cannot drift apart again.

One alternative is to keep a separate 32-bit SSE4.1 path and widen only where it pays. But the inner `#if defined(__x86_64__)` blocks are structured as a first loop that runs ahead of the 16-pixel loop. Dropping the guard just lets the 32-pixel loop run first in both builds, with the 16-pixel loop and the scalar tail left as they are. That is the smallest change, and it keeps one code shape for both widths.

The edge cases are register pressure and alignment. In 32-bit mode only eight vector registers exist. `Pick3` takes three inputs and three shuffle masks, and the join loop keeps nine masks live. So the compiler may spill in 32-bit mode. That costs speed but not correctness. `_mm256_store_si256` into `q.r` and the other planes, and `_mm256_load_si256` from them, need 32-byte alignment. The 64-bit build already relies on that. The plane buffers are probably allocated the same way in the 32-bit build, but the `Planes` allocation still needs a look to be sure. `LoadBlocks` and `StoreBlocks` handle the unaligned interleaved side. Because this is byte shuffling only, the output stays bit-identical to `SplitPixels` and `JoinPixels`.

The other files need the same treatment. That includes the contrast stats file with `ColorStatsWide`, the blend code in `BlendRgbWide`, the fixed-point map in `MapRowsFixedPoint`, and the digit-sum header. Their `__x86_64__`-only blocks also come out, and their guards switch to `KORVANE_WIDE_X86`. The wide_path.h comment has to describe the new target. Separately, `FixedPointMapOf` relies on `long`, whose width is platform-dependent (it is 32 bits on 32-bit Linux). It needs to compute exactly as `FixedPointValue` does, so its product becomes an unsigned 32-bit computation and its other values use `std::int32_t`.

A test should run the split and join on widths that hit every loop. That means below 16, between 16 and 32, multiples of 32, and 32 plus a tail. It should compare against the scalar path, and it should round-trip split then join, in a 32-bit build on an AVX2 machine as well as with the wide path disabled.